A script cannot say which implementation guide it writes. Today the catalogue comes only from the run's options, falling back to the 4010 professional one, so a script meant for another registered guide, such as the test guide 999999X999T1, writes correctly only if whoever runs it also picks the right catalogue. Scripts should be able to carry a root member "guide" whose value is a guide id. The run then writes with that guide's catalogue. An unknown id, a guide with no catalogue, a clash with a catalogue the run already fixed, or a "guide" after "steps" should each fail with a clear message.

Right now the ScriptHandler builds its ScriptControl, RunOutput and RowForm as plain members, the first two in the constructor's initializer list. The control is built from the options, the output takes the control, and the row form holds a reference to the control. Once they are built, the catalogue is fixed for the whole run. The root object accepts only "output", "steps", "$schema" and "#". Any other key is an unknown member, and the message says a script has "output" and "steps". A script that names its guide therefore gets refused.

What is missing is a way to rebuild those three objects against another catalogue once the script names it. I don't want to retarget the ScriptControl in place. Both RunOutput and RowForm are built against a specific control, so swapping only the control's catalogue would leave them tied to stale state. The simpler route is to keep all three together in one Parts struct behind a unique_ptr and remake it as a unit. The rest of the handler reaches them through raw pointers, control_, output_ and rows_, which I reset each time. That turns every member access into a pointer access, and output() and segments() in the header have to dereference too. The constructor then just calls make_parts with options.catalogue, or with professional_4010() when none is set.

A rebuild is only safe before anything has been written. The output is opened in begin_steps, so I require "guide" to come before "steps" with its own error, just as "output" does. The comment in make_parts can then say plainly that the old parts opened nothing. I reset parts_ before making the new ones so that the old output is gone before the new one exists. Two pieces of state sit on the old parts and have to survive the rebuild. The first is the name set by a script's "output". I keep it in output_named_ and reapply it with named_by_script, so "output" may appear before or after "guide". The second is the trace hook on BeforeAdd, which I connect inside make_parts so it follows the new control.

The choice itself goes in choose_guide. If guide::find_guide does not know the id, the error quotes it and lists guide::known_guides(). If the guide is known but catalogue::find_catalogue has nothing under its id, the error says so. If the catalogue found is the one the control already uses, nothing is rebuilt. If the run's options already fixed a different catalogue, I refuse and name both, since the caller's choice should not be silently overridden.

Around that, the Expect enum gets a Guide state. on_key maps "guide" to it, and the unknown-member message and its did-you-mean list include "guide". what_expected says "guide" takes a guide id string and names the known guides. on_scalar rejects anything that is not a string, and it rejects a "guide" after steps have begun.

Tests should pin down several cases. A script whose "guide" is 999999X999T1 should write with the sibling catalogue and no catalogue in the options. An unknown id should fail with the known guides listed. A "guide" that clashes with options.catalogue should fail. A "guide" after "steps" should fail. An "output" given before "guide" should still name the file. Naming the guide the run already uses should change nothing. Tracing should still emit lines after a switch.